Global search is slow on large catalogs. Every entry is fully decoded into a record before the text test runs, even though the test only needs the raw field bytes. Global search should read the stored entries directly and give exactly the same results. That means bytes above 127 and letter case are handled as before, and a match that runs across a field boundary never counts.

Today EntryReader has only Read, which fills an EntryRecord through DecodeSlot, or through BlankEntry past the end of the file. The global test then searches each decoded field. For global search, all that decoding is wasted. I want EntryReader to hand out a pointer to the slot's bytes as stored, so a matcher can scan them in place. Read can then be built on that same path. For entries outside 1 to EntryCount, for a zero entry length, and for short reads, it should return one prebuilt blank slot. That slot is zeros with the field area filled with spaces, so the caller sees a blank entry the same way everywhere. A refused read returns nullptr.

The returned pointer is only valid until the next call. Global search also walks backward with Previous. So when n falls before the buffered block, the read should end at n, not start there, to avoid one disk read per entry. Read keeps the old ReadEntry fallback for out-of-range numbers.

The test should compare the raw-slot matcher against IsSubstr run on each decoded field. It should use random layouts, bytes above 127, both case modes, and text that straddles two fields.